The window can only make a plain slideshow today. Each picture cuts hard to the next, stands still while it shows, and sits on black when its shape differs from the video's. The command-line tool can already produce a moving show, but the window offers no way to ask for one. Users want a crossfade length, an optional pan and zoom, a choice of fill around odd-shaped pictures (black, crop, or blurred copy), and a frame rate that applies once motion is on. The window's output should match the tool's for the same choices.

Form1 currently builds one extra group below the described 7500-twip client area, the Music frame, and the window's height of 9210 twips only makes room for that. CreateInputs already carries a MusicChoice from the window. I plan to add a parallel Motion frame that fills a MotionChoice, which CreateInputs is gaining beside the music choice. In Form1 I mirror the Music frame's shape: buildMotionFrame, connectMotionHandlers, motionChanged, motionChoice() and restoreMotionFields, plus public pointers to each control so that tests can reach them.

Layout matters here. The frame sits at 9165 twips, below the Music frame, and is 1230 twips high, so the client height grows to 10515. The crossfade uses a QDoubleSpinBox with 2 decimals and 0.5-second steps. Its range runs from 0 to a header-level kMaxCrossfadeSeconds of 60, so any other code that needs the limit can reach it. A crossfade of 0 means a cut, and "Black bars" is the first fill entry, so the default choice stays off. The frame rate counts only when motion is on. A crossfade longer than a picture shows cannot be built, so the create run needs a Motion failure reason whose detail names the too-short picture and the longest crossfade that fits.

Tests should pin down several things. Each new control must stand at its twip place, and the new window height must be exact. The Motion frame must sit strictly below the Music frame, and every child must fall inside it. The road tests should pass the same motion to the window and to the tool and compare what each produces.